When a ball takes a hard hit during a match, no spark effect appears. The hit-spark hook does nothing at all today. Every hard hit should play the effect bank's spark from its first frame at the ball's position, so each strong shot gets visible feedback.

Today restartHitSpark is an empty stub next to the other shot-rule helpers, so it ignores both coordinates. The match loading already sets up m_matchPlayerI and leaves it inactive, and the table scene paints that player only while it runs. Nothing ever makes it run, so the spark never shows. I want to move the real body into the file that paints the text box and the table scene. There I will include cGameDataIds.h so I can name k_animHitSpark, and I will delete the stub.

The function returns early if m_matchPlayerI is null. Otherwise it calls resetAnim before setAnim, so a spark hit again while it is still running starts over from its first frame. Setting only the animation might leave it part-way through. Then it sets the position and active = 1. The test should call it twice, stepping a few updates in between. Each time it should check active, getAnim, x and y, and that isAnimOver is false. Afterwards it should switch the player off again so the later assertions in that test still hold.